A few option-setup statements no longer match the project's formatting style. The `--protocol` declaration runs past the line-length limit, and similar long lines exist elsewhere. I want the source to pass the formatter cleanly, so that format checks stay quiet and later diffs show only real edits.

In `CommonOptions::AddTo`, the `--protocol` option is assigned to `m_protocolOption` as one long chained statement. The `add_option` call, the description string and the assignment share a first line that probably exceeds the configured column limit. The `->transform(CLI::IsMember(...))` and `->group(group)` continuations are aligned under it. The neighbouring `--address` statement fits, so only this one needs rewrapping. The fix is to break after the `=` and indent the call and its chain beneath it. That is the layout the formatter produces when the left side plus the call will not fit. Shortening the help text would also fit, but it would change user-visible output for a purely cosmetic reason.

Nothing about behaviour changes. The accepted values stay "terminal" and "minicomputer", matched ignoring case, and the group stays the same. The simulator's option parsing has the same kind of overlong lines in the `--delay` check and a footer string literal, and a concatenated error message wrapped in a different style. Those should be reformatted in the same pass, keeping their text identical. A test only needs to confirm that the formatter reports no differences and that `--protocol` still parses as before.